The nearest-station location search in the country/station table is unreliable at its edges. It should find a station up to 4.9 degrees away in any direction, including the diagonal corners of that reach, and should not find one 5.0 degrees away. It should also judge which station is nearest by true distance. Away from the equator a degree of longitude is shorter than a degree of latitude, so at 60° north or south a station 0.2° east is nearer than one 0.2° north or south. Wrong or missing matches give callers the wrong station or none at all.

CTY_search_loc probably searches outward from the query point in rings of cells and keeps the closest station it meets. I suspect two faults. First, the loop bound probably stops one ring short, or skips that ring's corner cells, so a station near the stated 4.9° limit, straight out or diagonal, goes unfound. Second, the distance comparison probably uses raw degree differences in latitude and longitude. That makes a station 0.2° east and one 0.2° north tie at 60°, and the earlier stored entry wins, when the eastern one is really about half as far away, since cos 60° is 0.5.

I want to keep the reach itself fixed rather than widen or rescale it. The fix is to make the loop really cover its last ring, corners included, and to weight the longitude difference by the cosine of the latitude when comparing candidates. Cosine is even, so the same weighting serves both hemispheres without special cases. Widening the search radius instead would hide the boundary fault and change which far stations are reported. Whether the cosine should come from the query latitude or from the pair's mean needs a look, but for the small offsets inside one ring either choice settles these cases.

A test should pin the boundary exactly. Using a single station at 20,20, points 4.9° away north, south, east, west and at both diagonal corners must be found. Points exactly 5.0° away, including a 5.0° corner, must not be. A second test stores a north/east pair near 60° north and a south/east pair near 60° south, and checks that the east station is chosen in both. Each test runs its cases in one child process, and the table is cleared afterwards.